Calling a fitted model's text, save or network-fingerprint methods from a Python thread while another thread is training that same model can hang the whole process. Training reports progress to a Python callback after each epoch, and the other call holds the interpreter while waiting for the model. Neither side can move on, so both threads wait for ever. All of these methods should wait for the model without keeping other Python threads out. Training should carry on, and the waiting call should return once training lets go of the model, whichever methods are used together.

In Model, Resume and the prediction path already let go of the interpreter lock with a py::gil_scoped_release before taking mutex_. Text, Save and NetworkFingerprint take mutex_ with a bare std::lock_guard, so they keep the interpreter lock while they wait. Training holds mutex_ for the whole fitting::Resume call, and after each epoch the observer takes the interpreter lock to call back into Python. If a thread sits in Text holding the interpreter lock and waiting on mutex_, the training thread blocks when it tries to reach Python. That is a plain lock-order inversion.

I could copy the two-line release-then-lock pair into the three const methods. I would rather put it in one small RAII type, ModelLock, that owns the release and the lock_guard as members, and use it everywhere the model is touched, including Resume and prediction. Member order matters here. The release is declared first, so it is made first and undone last: the mutex is let go before the interpreter lock is taken back, and the same thread never waits for the mutex while holding the interpreter lock. The mutex is mutable, or these const methods could not lock it today, so the const methods can pass it in. The class comment will explain why.

The new call sites in Text, Save and NetworkFingerprint need checking. Nothing inside them may touch Python objects while the interpreter lock is released. They write to an ostringstream, to an AtomicFile and compute a fingerprint, and that all looks like pure C++, though AtomicFile is worth a look in case it reports errors through Python. Exceptions thrown there are still C++ exceptions, unwound with the interpreter lock taken back before pybind translates them. A test should start a training run whose callback sleeps a little. During it, a second thread should call text, save and the fingerprint, and the test checks that everything finishes and nothing hangs.